Streaming a large query result for export copies every text cell into a materialised chunk, even though the consumer only reads each cell once and writes it straight out. For big per-code CSV exports this copying is wasted work and memory. I want a way to walk each streamed chunk and read text cells in place, with nulls and other values still available, during that chunk's callback.

Today `Connection::stream` builds a `Result` per chunk via `fetch_chunks`. The exporter uses it by reading `*chunk.text(r, c)` into a `std::string` and passing `chunk.at(r, c)` to the CSV writer, so each text is copied at least once before it is written. The engine's vectors already hold the strings, so I can expose them directly. I'll add a nested read-only view that records each column's name, type id, a VARCHAR flag, and the current chunk's data and validity pointers. `text` returns a `std::string_view` straight from the `duckdb_string_t`, `is_null` checks validity, and `value` falls back to `read_cell` for non-text cells. I'm not changing `Result`, because owning copies are exactly its job. The views are only valid during the callback, and the header has to say so.

Edge cases are a null validity mask, which means every row is valid, a zero-size or missing chunk, which ends the stream, and text views outliving the chunk. The exporter then has to copy `current` out of the view. It has to build the header from `column_name`. It also needs `add_null` and `add_text`, whose presence on `CsvWriter` still needs a look. A test should mix NULL and long texts with a float column across several chunks, then check the counts, the first and last texts, and the typed value.